When a scenario step checks a file under the game root and fails, the failure message names the file by its path. Today that path text comes from the platform's native narrow conversion. On systems where the native encoding is not UTF-8, a file or folder with non-ASCII characters in its name can come out garbled in the report, or the conversion can fail outright. The rest of the host's messages are meant to be UTF-8. These check failures should name paths in UTF-8 as well, so every report reads consistently whatever the platform's locale.

In Session::check, every failure message builds its text from file.string(). That covers nothing at a path, a file or folder where none is expected, an unreadable or missing file, an empty file, a wrong first or last line, a forbidden line present, and no matching line. The string() call gives the native narrow form of the path. On Windows that means the active code page rather than UTF-8. A root or step path with characters outside that code page then either comes out mangled or throws. The step text itself came in as UTF-8, so the report can end up disagreeing with what the scenario author wrote.

The project has a shared helper, utf8FromPath in library/platform/PathText.h, which renders a path as UTF-8. I'll include that header and route every one of these messages through it. I could use u8string() at each call site, but its return type changed between C++ standards, and scattering that conversion would repeat what the helper already settles. Other host files are moving to the same helper, including the map reader, the ghost listing, shownPath, the picture writer and copyFile. Keeping this file on the same helper keeps the behaviour uniform.

Nothing about what is checked or how changes. The exists test, the onPage branch that uses the shown page instead of reading the file, the matcher logic, the line numbering, and the listed(*lines, 0, 40) excerpt all stay as they are. Only how the path is written into the message changes. One oddity stays: the onPage message still names file as "the settings page" even though the page rather than the file is what gets inspected. That is out of scope here.

A test should create a file under a root whose name holds non-ASCII characters, for example an accented letter. It should run an expectation that fails, such as a missing first line or an absent file, and assert that the failure text contains the name as exact UTF-8 bytes. On POSIX this mostly pins down that nothing regresses. The meaningful check happens on Windows, where native and UTF-8 forms differ.